The link session and its worker thread are tied together more tightly than they need to be, and the link state is a bare byte that can hold any value. The states 0 to 8 are magic numbers scattered through the session, the worker thread and the fuzz checks. The worker reaches into the whole session class, and nothing catches a GUI-only entry point that is called from the wrong thread. I want the link state to be a proper named type, the worker to see only the narrow part of the session it needs, and the GUI thread's entry points to check their thread in debug builds.

Today `LinkSession` keeps `state_.LinkState` as a `std::uint8_t`. The named values it uses are `protocol::kStateListing` and `kStateIdle`. The worker in the drayver unit adds its own `kFirstStepState` and `kFirmwareStepState` constants, and the header comment spells out "0 port search, 1..6 identification steps, 7 listing, 8 idle". `LinkState()` and `SetLinkState()` trade in raw bytes. Nothing stops a wrong number from slipping in, and the meaning of each step lives in arithmetic on offsets from 1. I am turning the link state into a scoped enum, `protocol::LinkState`, with named members: Listing, Idle, and one member per awaited identification field (AwaitingSerialNumber through AwaitingMode). The step table in the drayver unit can then carry its state explicitly instead of being indexed from a base number. Each comparison in the session becomes a comparison against an enumerator, and the fuzz invariants read "only from Listing to Idle".

The second coupling is that `drayver` holds a `LinkSession&`. It calls `link_.host()` and catches `LinkSession::Stopped`. The worker needs only the blocking calls: WaitForReply, NextReply, Pause, AwaitListingStall, SetLinkState, BeginFirstListing, ForgetReplies, and access to the host. I am moving these behind a `LinkControl` interface that `LinkSession` inherits privately. The GUI-facing public surface then stays what it is, and the worker sees only its own part. Because the base is private, `Start()` has to convert `*this` to `LinkControl&` explicitly when it builds the `drayver`. The stop signal becomes a standalone `LinkStopped` exception so that the drayver unit no longer needs the session header. The accessor becomes `Host()`, which is probably declared on the interface. The `Timing` struct moves out of the session class, and the session header switches to a forward-declaring comm API header. Whatever consumes `Timing` and the old `Stopped` name still needs a look.

I considered simply passing the worker a handful of callbacks. An interface matches what the code already does with `LinkHost`, though, and it lets a test drive `drayver` against a fake without a real session or port. Public inheritance would have exposed the worker's blocking calls to the GUI code, which is why I am choosing private.

For the thread discipline, the header already labels entry points as "GUI thread" or "Any thread", but nothing enforces the labels. I am adding `assert(MainThread::IsCurrent())` to the constructor, the destructor, `Start`, `ComPortRxChar`, `RefreshCardList` and `DeleteCardFile`, and also to `drayver::Join`. `ComPortRxChar` is asserted as GUI-thread, so I have to check that the port layer really marshals receive events to the main thread. The comment about the port's event thread waiting for the handler suggests a synchronous hand-off, which fits that. Anything labelled "Any thread", such as `WriteFrame` and the guarded readers, gets no assertion.

`Timing` was "GUI thread, before Start: the link thread reads them unguarded", but nothing enforced that either. A `SetTiming` setter that asserts it runs on the main thread and that `thread_` is still null turns the comment into a check. Asserts compile out in release builds, so behaviour there does not change.

Tests should pin down several things. The fuzz harness's transition invariant should hold with the enum, meaning only Listing to Idle, with listingCompleted set. Refresh should be refused until the handshake is done, and delete unless the state is Idle after the handshake. The identification steps should advance through the named states in order. `SetTiming` after `Start` should trip the assertion in a debug build. Any test that constructs the session or calls its GUI entry points from a helper thread will now fail its assertion and has to run on the main thread instead.